Rendering a fresh plot image of up to 11 MB costs thousands of page faults, because its pixel memory is backed by ordinary small pages. On Linux, large bitmaps should be backed by 2 MB pages where the system grants them on request. Small bitmaps and other platforms should behave as they do today.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. An 11 MB image is therefore touched page by page on first write, and each small page faults in separately. I want the vector to use an allocator whose storage lands on 2 MB boundaries. On Linux I then madvise it with MADV_HUGEPAGE, so transparent huge pages can back it where the system allows that on request. The madvise is only a hint, and I ignore its result. For requests of at least kHugePage bytes I round the size up to a multiple of 2 MB, because aligned_alloc needs that. If aligned_alloc returns null, I throw bad_alloc.

Smaller requests, and every request off Linux, go to operator new. Freeing has to mirror that choice, so the free function takes the byte count and uses the same threshold: free for the aligned path, operator delete otherwise. The allocator template in the header forwards to these two functions, and its instances compare equal. A test should pin that bitmaps just below and above 2 MB allocate, fill and free correctly, and that pixel values are unchanged.